Editors created by the main form have no way to open the Options dialog themselves. Any editor-side path that should bring up Options has no hook back to the main form. Editors should be able to ask the main form to run the dialog and get its result back. Automated UI tests also need to confirm this happened. The test-state JSON the main form emits should say how many times the dialog ran, what its caption was and whether it was accepted.

In CreateEditor the main form wires up each TEditor through a set of callbacks: CreateMacroReopenList, BookmarkListUpdateForAllBookmarkLists, GetActionList, GetNewFilename and the caret and tab events. Nothing connects the editor to the Options dialog, so an editor cannot open it. I'll add an ExecuteOptionsDialog callback on the editor that forwards to the main form's ExecuteOptionsDialog and returns its result. This matches how GetActionList returns a value through a lambda that captures this. I also need to include the options form header. The editor side of the new member, and the main form's ExecuteOptionsDialog, are in other files and still need checking. That includes whether it returns a bool or a modal result.

For testing, TestStateJson already gathers opacity, actions and menus into a compact JSON object. I'll add an "optionsDialog" object with runs, caption and accepted, read from OptionsDialogRecord(). That record is probably updated by the options form each time it runs. I insert the object before AddTestStateDetails so it is emitted even when FTestStateFile is empty. A test should check that runs starts at zero and goes up on each invocation from an editor. It should also check that caption matches the dialog title, and that accepted reflects OK versus Cancel.